The arc job needs the coordinates of every vertex in the drawing, so reading a large drawing costs memory for two full coordinate columns. The arc search only looks at one polyline at a time. It should be able to search each polyline as soon as it is read, including in both halves of a split read. Its marks and arc starts must match a search over the whole model, without keeping every coordinate.

Today `PolylineModel` holds `VertexColumns` with `x`, `y` and `marks`. `Count()` takes the number of indices in use from `x.Size()`. `ends_only` already saves memory for joining, but arc searching needs every vertex, so it reads whole coordinate columns. I want an option where a callback sees each polyline, with its coordinates, on the thread that read it. I'll add an abstract `PolylineVisitor` with `Visit(model, index, x, y)` taking spans, plus a `visitor` pointer and reusable `passing_x` / `passing_y` vectors on the model. Only the coordinate storage of the current polyline lives in those buffers. The other columns (marks and the rest) fill as usual, so marks by vertex index still line up with a full read.

Once the visitor is set, `x` no longer grows, so `Count()` must come from `marks.Size()`. Otherwise it would report zero and break Adopt and the vertex index bookkeeping. In the builder, `SettleVertex` writes into the passing buffers, and `Finish` calls `Visit`. The arc search must take a point accessor instead of reading `model.vertices` directly. `ReadPolylines` takes one visitor per half, because each reading thread needs its own search state. A test should read a file split across two threads with two visitors and compare `arc_starts` and every vertex's marks against `FindArcs` over a whole read. That also pins down that the second half's arc starts move behind the first half's vertices.